The game file reaches into the player and the joypad directly. It copies the shield-raising steps that TPlayer::reset already has, writes the starting lives and bombs in place, and keeps the shield and title-phase durations as local constants, while the startup code uses its own literal 10.0f. Each value should live in one place, so a change to the shield length, the starting loadout or the title timing cannot drift between copies.

Right now TGame::respawnCraft shows the player shape and the shield shape, turns on shieldOn and sets shieldTime from a file-local respawnShieldSeconds. TPlayer::reset does the same four steps with a bare 3.0f. TGame::startRun calls player->reset(), turns the shield back off, and sets lives, bombs, stats, weaponMark and weaponLevel one by one. gameOverStep sets joypad->select and selectPrevious by hand so that the frame counts as a fresh select press. titlePhaseSeconds is local to this file, and startGame writes 10.0f for phaseTime instead. Because the shield sequence exists twice and the two durations are typed separately, they can drift apart.

I'll move the shield sequence into a TPlayer method that reset and respawnCraft both call, with the duration as a named constant next to the other player tuning values. The run's start state goes into a TPlayer method as well, with the lives and bombs counts named there. That method still calls reset and then turns the shield off, so a run still starts unshielded. The joypad gets a small method that forces a fresh select. titlePhaseSeconds moves into the shared header beside TitlePhase so startGame can use it. Behaviour should not change. A test should check that a new run has no shield, 3 lives and 3 bombs, that a respawn gives 3 seconds of shield, and that after the game-over entry is completed the same frame reads as a select press.